When a class from an archive nested inside another archive is shown, the edit commands, such as stripping debug info, are still enabled. A save would not reach into the nested archive, so the edit would be lost. Those commands should be disabled for nested-archive classes.

In CClassEditor::updateCommands, `shown` is true whenever the opcode tree has a root and at most one file is open. That rule already covers the case where a class name could stand for a class in each of several files. A class shown from a nested archive, named like "lib/n.jar!/n.N", passes that check too. A save, though, rewrites the outer archive's own entries and copies a nested archive as it is, so an edit there never reaches disk. I fold a nested check into `shown`: the shown class name contains the nested separator. I do not add a separate check to each action, because every edit action derives from `shown`, so one condition covers them all. The include ordering in that file also gets tidied.

The test that opens a nested jar and selects n.N should now expect that the strip-debug action is disabled. It also keeps the existing checks that the label, the bytes and the selection still show the nested class.